When the chosen serial port is not present, the info label under the Port box in the Connection Properties window repeats the whole device path before ": not present now". With long /dev/serial/by-id names this gives an awkward label that adds nothing, because the path is already in the port box above it. The label should just say "Not present now", and the port box should be wide enough to show a good part of a by-id name.

Today `frmProperties::showPortInfo` looks the device up with `findPort` in `m_present`. If it finds the port, it shows `portDescription`. If not, it shows the device path followed by ": not present now", or nothing when the device is empty. With a name like /dev/serial/by-id/usb-zkn-unplugged the label gets long and repeats what `cboPort` already shows. I'm dropping the path and showing only "Not present now", capitalised because it now starts the text. The empty-device case still shows nothing, and the present-port branch is untouched. Since the path no longer appears in the label, the combo box should show more of it. I'm raising `m_port`'s `setMinimumContentsLength` from 14 to 22 so a good part of a by-id name fits.

Two tests match on the exact text, so they have to change. The "ports by name: a port not plugged in" script checks `lblPortInfo.text`. The LAN row in `everyWindowFromTheKeyboard_data` lists the visible labels and currently expects "/dev/ttyS0: not present now". Both now expect "Not present now". The script should still check that opening the unplugged port gives the "Port … is not present" message box, where the full path stays. The width change probably needs no test change, but that is worth a quick look.